Several timetable mistakes go unnoticed when a running line is read. A slowdown start with speed 0, which should mean the track is closed, is dropped as if no slowdown were there. Any time earlier than the previous point is taken to roll over to the next day, even when it is clearly a time typed backwards in the middle of the day. A station at exactly midnight reads as having no time at all. Stops that have a stop flag but no time are not picked out. The reader should keep all of these so the checks can warn about them.

Right now, in `read_slowdowns`, a `inizio_rallentamento` cell opens a slowdown only when `dato1 > 0`. A zero speed closes whatever was open and starts nothing, so a closed section disappears from the step profile. I want `dato1 >= 0` to open one. Zero maps to `closed_slowdown_kmh` and a positive value keeps its own speed. Negative values still open nothing. Assigning `open_start` and `open_speed` when nothing opens does no harm, because they are read only once `open` is set.

In `settle_points`, any arrival earlier than the previous point's time adds a day and goes into `next_day`. So a typo like 10:30 after 10:45 becomes an almost 24-hour run. I am putting the decision in a small public function, `read_arrival`, which returns forward, next_day or backwards. A step counts as next-day only when the wrapped gap, `arrival + day_s - departure`, is shorter than `longest_midnight_step_s`. Otherwise the index goes into `line.backwards` and no day is added. I am keeping it outside the anonymous namespace so tests, and probably the warning code, can call it directly. I prefer a named rule to a threshold inlined in the loop.

Midnight brings a second trap. The format stores a time of 0 as "no time", so a station passed at 0:00:00 looks untimed. For each next-day step I collect the stations with `orario == 0` that lie strictly between the two timed positions into `blank_at_midnight`. I skip this when `line.damage` is not empty, because then the points cannot be trusted. Separately, I gather stations that stop, have `flag3 > 0` and have no time into `untimed_stops`, stable-sorted by position so stations at the same position keep their order. `running_line` needs the new `backwards`, `blank_at_midnight` and `untimed_stops` members. `run_warnings` now also takes the train text, probably so the warnings can look at how the times were written. Its callers and the warning code still need a look to turn these lists into findings.

Tests should cover these cases. `read_arrival` should return forward for equal times, next_day for a short step just over midnight, and backwards for a step back within the day, with gaps just under and at `longest_midnight_step_s`. A slowdown with speed 0 should appear at the closed-track speed, and a negative one should not appear. Untimed stations should be listed only inside midnight steps and not when the line is damaged. Untimed stops should come out in position order.